Pressing Enter in the counter's entry line does not reliably do only what it should. The editable combo box still gets the key too, and it may act on it in its own way. Both the main Return key and the keypad Enter key should run the counter's Enter action exactly once, and nothing else should happen.

At present the binding connects to the line edit's returnPressed signal. That signal runs enter_ if one was given, and otherwise sends state::enterKey through Counter_KeyPress. The trouble is that the key press still reaches the QComboBox after the signal fires. An editable combo handles Return itself: it probably inserts the typed text into its list according to its insert policy, and the key may also travel on to a default button. The signal also gives me no way to stop that. So I will install an event filter on the line edit. It catches KeyPress events for both Qt::Key_Return and Qt::Key_Enter, runs the Enter action and returns true, so the combo never sees the key. Every other event goes on to QObject::eventFilter as before.

I am moving the enter_-or-Counter_KeyPress choice into a small enter() member, so the filter stays short. The header needs enter() and an eventFilter override declared, and the file needs QKeyEvent included. A test should send both keys to the line edit and check three things: the action runs once per press, the drop-down list gains no entry, and ordinary typing still reaches pushEdit.